Several source files no longer match the project's formatting rules. Long calls such as the Blit calls in the playfield drawing code, the text-drawing call in DrawMessage, and similar lines elsewhere run past the configured line width. Other spots also break the agreed style, such as one-line if-blocks and switch cases in the surface code. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. Nothing about drawing or game behaviour should change.

DrawPlayfield, DrawMessage, EraseCell and ErasePair each contain a single call that runs past the line width the formatter now enforces. The Blit from the field buffer to the back buffer and the DrawTextInRect call with its TextRect are examples. The two cell-sized Blits also break the argument list at a point the formatter would not pick. The other files have the same problem: the layout code's Blit and StretchChanged calls, the dialog helpers' pointer arithmetic and Label, and the surface code, where compact one-line if-blocks and multi-line case labels do not match what the formatter produces. The likely cause is that the code was written before the current style settings were in force, or was never run through them.

I would rather run the formatter over every affected file in one pass than rewrap lines by hand. Hand edits drift from what the tool wants, and the next automatic run would then churn the same lines again. Each file should end up exactly as the formatter leaves it, even where the result looks a little odd. The clearest case is the realigned trailing comments in the GameReport struct. Tweaking those by hand would only be undone on the next run, so the formatter's output stays as it is.

The risk in a change like this is altering meaning while moving text. The argument lists have to keep the same expressions in the same order. For example, 4 + column * size and 4 + row * size must stay the source offsets in EraseCell and ErasePair. The Copy, And and Paint cases in Blit, including the early return in the default case, must behave as before. There is no new behaviour to test. What needs checking is that the project still builds and that a formatter check in dry-run mode reports no differences, probably added to the build or CI so the code does not drift again.